The panel's "Save Results " button should write the synthesis results without freezing the interface. Writing a set at its limits takes about half a second. During that time frames should keep coming, in the same way they already do while the other engine buttons run their work.

Today AppCore runs "Load Library", "Load Query " and "Syn At Once " as jobs off the frame loop: startJob, jobRunning, finishJob and waitForJob. "Save Results " has no such entry. A save of a full set takes about half a second, so doing it on the frame thread would stall the frames for that long. I plan to add saveResults, shaped like the other buttons. It returns early when there is no m_qm or when a job is already running. Otherwise it copies the IQuillmate pointer into the lambda and starts a job labelled "Saving the results" that calls SaveSynthesisResults. Unlike synthesis, it has no follow-up on the canvas.

The header comment should list the new button and its timing. The test fake's SaveSynthesisResults currently only calls touch(). It needs to do the long work and count saves. Then the existing button test can add the new row and check that frames keep going during the save, that the status text is right, and that saves ends at exactly one.